Setting the notes folder twice in quick succession, as happens at start-up, makes the store read the same folder twice, one right after the other. The wait doubles for nothing. Back-to-back folder assignments should read the folder only once and end in the state of the last one. Assigning the same folder again later must still reload it.

Right now `loadNotes()` always defers a `loadNotesNow()`. Two `setFolderURL` calls before the queue drains therefore queue two loads. Each one reads the folder as it is when it runs, so the second reads the same files again and `notesChanged` fires twice. The fix is to skip queuing a load when the newest queued task is already a load. I track that with a flag: `defer()` clears it, `loadNotes()` sets it after deferring, and `scheduleDeferred` clears it once the queue is empty after taking the last task. Checking only the newest entry matters. A load sitting behind other deferred work, or one that has already started running, must not swallow a fresh request, because something later may have changed what should be read.

The test `everyFolderAssignmentReloads` should pin down that two assignments in a row give one `notesChanged` and end with the last folder's titles. After settling, writing a new file and assigning the same folder again must give one more load, and the new note must show up.